When nothing is requested from the ELM327 and one keep-alive goes unanswered, the link shows "TO". After that it stays "TO" even once the adapter answers again. The status should go back to "Idle" as soon as a keep-alive is answered, so users are not told the adapter is gone when it is present.

Today the keep-alive "ATRV" goes out with pendingPid -1, the same tag the setup commands use. TakeAnswer then returns early for any negative pendingPid other than the voltage request, without touching linkState. So once a keep-alive times out and the state becomes kElmLinkTimeOut, answers to later keep-alives never clear it. A related gap is that `searched` is only set for pendingPid >= 0, so a voltage reading never marks the search as ended.

I want keep-alives to have their own tag, kElmKeepAlive, separate from setup commands. I also want named values kElmSetupCommand and kElmVoltageRequest in the header, replacing the bare -1 and the file-local constant. An answer to a keep-alive sets the link to Idle. Any answer to a PID or voltage request ends a time-out by moving to Open, and the reply's kind decides the rest. The test should make the fake adapter silent long enough to reach TO, then let it speak and expect Idle.